The benchmark client always runs every group of measures: the three list queries, opening entries (including storing a 1,000-line entry), confirms with 1 and then 8 clients, and numbering. There is no way to run just one group or to choose how many concurrent clients confirm. The confirm section also reports only end-to-end latency, not the time spent inside the server, unlike the other measures. I want to be able to pick one group and a single client count, and to see server-side time for confirms. The server's write path is being reworked, and its effect needs to be measured in isolation.

Right now `main` parses `--db`, `--server`, `--company`, `--iterations` and `--seconds`, then runs everything in one fixed sequence. The list block first looks up an account range of about 1,000 lines in last month, then times three `getLancamentos` shapes. Next, `open` runs against the latest generated entry and then against a freshly stored 1,000-line entry. After that comes a loop over the hard-coded `{1, 8}` client counts for `SetLancamento`, and last the `getProximoNRLANCCONT` timing. To study confirm throughput while the server's write handling changes (group commit through a write queue, with `--no-group-commit` to turn it off), I have to sit through all the list and open work every time. The open section also writes a 1,000-line entry into the database on each run, which pollutes what I am trying to measure.

I'll add two options. `--only` takes list, open, confirm or number, and `--clients N` replaces the client-count vector with that one value. The header usage comment gets the new line. A small `wants(group)` lambda returns true when `only` is empty or equal to the group name, and each section is wrapped in it. The list section, including the account-range lookup, goes inside the guard, so `fromAcc`/`toAcc` move in with it. That only costs reindentation. Open and number get plain `if` guards. For confirm I keep the `for` over `confirmClients` and `break` at the top when the group isn't wanted. That way the loop body doesn't need another level of nesting. I could instead have a sentinel like `--clients 0` to skip confirms, but one explicit selector is clearer.

I keep the `open` lambda definition, the month bounds, `ym` and the debit/credit account lookups outside the guards, because they are cheap and shared between sections. An unknown `--only` value simply matches no group and runs nothing. I won't validate it; that is acceptable for a bench tool. `--clients` with a non-number gives `toInt` 0. A zero-thread confirm run would print an empty result, and that seems tolerable. The argument loop still steps in pairs, so a trailing flag with no value is ignored as before. The usage message printed when `--db` is missing isn't touched here.

For server time on confirms, the other measures go through `timed`, which reads the `X-Ctb-Tempo-Us` header into `Samples::server`. The confirm threads call the client directly, so they only record `lat`. I'll add a parallel per-thread `srv` vector. After each `SetLancamento` the thread reads `r.header(server::kServerTimeHeader)`, and if the header is non-empty it pushes `stod(us) / 1000.0` to turn microseconds into milliseconds. After the join I merge these into `s.server` the same way `lat` merges into `s.e2e`. Keeping one vector per thread avoids locking, matching the existing pattern. If a response lacks the header, that sample is skipped rather than recorded as zero, so the two sample sets may differ in size. I'm assuming `Samples::print` copes with that, and that should get a quick look.

Nothing else has to change on the client side. The server gains the group-commit path and the flag, and I can now compare runs with `--only confirm --clients 8` against a server started with and without `--no-group-commit`.

To check it, I'd run each `--only` value and confirm that only the matching lines print, and that with no `--only` the output lists the same groups in the same order as before. I'd run `--clients 4` and expect a single "4 client(s)" line. The confirm latency line should now show a server p50/p99 that never exceeds the end-to-end figure.